The integral and point-value commands take a whole Dimension and quietly write into its study specs, results and error fields. That makes them hard to test or reuse. They should instead return what they read and computed, and each caller should decide what to store.

Right now IntegralCommand(Dimension&, texts) reads the study specs into d.study. It then computes the integral and either sets d.errors.ierr or stores the value and the done flag in d.results. PointValueCommand works the same way, and it also resets ScriptMath.ierr and traps errors. The extrema and roots commands already take a Series plus the previous StudySpecs and return an outcome, so I'm moving these two to that shape. IntegralCommand will return the parsed study in the outcome, and a small pure WithIntegral will fold a finished integral into Results. If the spec texts can't be read, it returns IntegralFailure without a study, so callers keep their old specs. If ComputeIntegral fails, the read specs are still returned.

Each caller now stores the study, the results and ierr itself. That covers the main window, the batch runner and this test helper. The helper uses value_or, so the old study survives a read failure. Tests should check that a failure keeps the previous IntegralValue and sets ierr. They should also check that a failed integration after a successful read still updates d.study.